When the main window's ROM folder is a folder inside the library's collection, for example a subfolder browsed into, opening the library makes it the first root. This pushes out the old first folder and drops its files. Browsing inside the collection should leave the roots as they were. A folder outside every root should still take the first place, and the folders the user added should stay. The library window should show the roots the store actually keeps.

Today Open takes the stored roots, removes romFolder, prepends it, and then calls KeepOnlyRoots. Any change of ROM folder therefore replaces the front of the list. If the user browses into roms/sub, that subfolder becomes a root, the old roms root goes, and the files under it are dropped. I want the store to remember a distinct first folder, kept at place 0 with FirstRoot and SetFirstRoot. Open should set it only when no first root exists yet or when no root covers romFolder. The cover check must match a path either exactly or with a trailing slash, so that roms2 does not count as lying inside roms. Because the roots can now differ from what the caller gave, Pump should take romFolder_ from the stored list and emit a new RootsChanged signal. LibraryPlay connects that signal to LibraryWindow::SetRoots.

A test should start once with "roms" and add "more". It should then restart with several ROM folders and check the roots that RootsChanged reports. The same folder, roms/sub and more/deep should all keep roms and more. roms2 should replace roms and keep more. Renaming the first root also has to drop any row already stored with that path, so the same folder does not appear twice.